Number columns carry no knowledge of the values they may take. Screens cannot refuse an out-of-range figure, and a bad number goes on to the database, which fails with an English overflow error or stores a figure that spoils every sum it enters. Each number column should know its allowed values, so that screens and posting can refuse bad ones with a clear message.

Today a Field knows its type, size, key and generated flags, its display format and edit mask, and whether it is a lookup, but nothing about the range of a number. The dataset's setTable copies these per-column facts from the ColumnDescription. So posting has nothing to check a number against, and register panels have no range to build a number control from. I give Field an optional Domain, filled from the column description in setTable. It is read through domain(), which returns a pointer that is null when the column has none. That lets callers write a plain null check, and callers need no copy of their own.

Holding the value in a std::optional, not a pointer into the description, means the field owns its domain even after the table description is gone. A column without a domain still needs handling. The post check should refuse text left in any number field. A panel with no domain from the field or the spec should probably fall back to a broad default. A test should pin down that a value outside the domain, or text in a number column, makes post throw with the domain's message. It should also pin down that a plain column reports a null domain.